The POSIX test checking that a hold on a working file ends with the holding process forks a child that is supposed to keep the file open only until it is killed or the test process ends. It does not end with the test process. The child keeps the write end of its own release pipe, so its read never sees end-of-file. If the test binary crashes or is killed, that child can live on indefinitely and keep the file held. The helper child should die when the test process dies, should never outlive a bounded time, and the test should still check the same behaviour.

Today `HoldingChild` creates two pipes. On `ready`, the child reports whether `OpenExisting` succeeded. On `release`, the child then blocks in `read` until the parent closes it. The pipes are created with `O_CLOEXEC`, but the child never calls exec. So after `fork` it still has both ends of `release`, including `release[1]`, which it never closes. The read on `release[0]` therefore cannot return end-of-file just because the parent went away. The comment says the child waits for "the end of a pipe that only this process writes to", and that is not true. The destructor's `Kill` covers normal unwinding, but a crash, a signal or a killed test runner leaves a stray process holding a `TPositionalFile` on the working file.

I could fix the pipe by having the child close `release[1]`. That still relies on no other forked process inheriting that end. It also keeps a class with a destructor, two descriptors and an EINTR loop, all to emulate "die with your parent". Linux offers that directly: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the kernel kill it when the parent goes. As a second bound I have the child simply `sleep(60)` after it reports, instead of waiting on a pipe. Even in a corner the death signal misses, the hold ends within a minute. With no release pipe, the class reduces to a function that forks, waits up to 10 s on `ready` with `poll`, and returns the pid when the child answered 'y'. It returns -1 otherwise, and in that case it kills and reaps the child itself, so a failed start leaves nothing behind.

Edge cases. If `pipe2` fails, the function returns -1 without forking. If `fork` fails, `pid` is negative, so `holds` is false and no kill is attempted. If the child's `write` fails, it exits at once. If the child cannot open the file, it writes 'n' and sleeps; the parent sees 'n', kills it and waits. The parent closes `ready[1]` right after forking, so a child that dies early gives EOF rather than a full 10 s stall.

The test now owns the pid, so it has to kill and reap the child itself, with nothing to do that on unwinding. I want every exit path after a successful start to reach that kill. So I store the result of the `OpenExisting` attempt made while the child holds the file, then kill and `waitpid`, and check `EBUSY` only afterwards. I use `ASSERT_EQ` on `kill` returning 0 and `waitpid` returning the child's pid. If the child did not actually go away, checking that the file is free would be meaningless. `FileHeld` stays an `EXPECT` between start and kill because it does not return early. I drop the EINTR retry on `waitpid`. If an interruption ever occurs, the assertion will report it, which is better than a silent retry.

Other changes: include `<sys/prctl.h>`, and drop `<algorithm>`, which looks unused in this file, though I should confirm that before removing it. I should also check that this test file only builds on Linux, since `prctl` is Linux-specific.

What the test pins down stays the same. While another process holds the working file, `FileHeld` is true and `OpenExisting` returns `EBUSY`. Once that process is killed and reaped, `FileHeld` is false, `OpenExisting` succeeds, and `Size()` reports 4. The fix is about the helper no longer leaking a process when the test itself goes wrong.